Reading and saving files has some rough edges. Reading a path that is not a regular file, such as a named pipe or a device like /dev/zero, can hang forever. Only folders are turned away today. Saving over a symbolic link replaces the link itself with a plain file. An existing file's permissions are reset to the default for new files. A read-only file is silently overwritten. A power cut right after a save can lose the rename. Saves should behave like a plain write that is atomic and durable.

Today LerArquivoInteiro rejects only directories before opening an ifstream and slurping it into a string. Anything else that fs::is_directory says no to gets read to the end. For a FIFO or a character device like /dev/zero that end never comes. The simplest fix is to require fs::is_regular_file, which also covers nonexistent paths, since those already fail to open. is_regular_file follows symlinks, so a link to a regular file still reads.

GravarArquivoAtomico writes into a temp file made by mkstemp next to the target and renames it over the target. That has three side effects a plain write does not have. First, rename onto a symlink replaces the link, so I resolve the link first with fs::weakly_canonical and work on the real target. I keep the original name as `destino` and use `caminho` for the resolved one so the rest of the function stays untouched. weakly_canonical rather than canonical, because the link may point at a file that does not exist yet. Second, the rename ignores the target's permissions, since it only needs write access to the folder. So if the file exists and access(W_OK) fails, I refuse and report errno through Motivo, as a plain open would. Third, the old code always chmods to 0666 minus umask. Instead I stat the old file and copy its st_mode & 07777 onto the temp fd, and fall back to the umask path only for new files. Ownership I leave alone; fchown would usually fail for a normal user anyway.

For durability, fsync on the file is already done, but the rename lives in the directory entry. After a successful rename I open the parent folder with O_DIRECTORY and fsync it. If that open fails I don't treat the save as failed, because the data is already in place. The parent is computed from the resolved path, so it is the folder actually renamed in. That source file needs to include <sys/stat.h>, <fcntl.h> and <unistd.h> if it doesn't already; worth a check.

Tests should pin down a few cases. Reading a FIFO or /dev/zero returns false promptly. Saving through a symlink leaves the link in place and updates its target, including a dangling link. A 0640 file keeps 0640 after a save. A read-only existing file is not replaced and an error message is set. A directory destination still fails with "o destino é uma pasta".